Building the segments of every changed row in a text diff currently costs one heap allocation per row, plus a compare-exchange race to publish each result. With many changed rows this adds up to a large number of small allocations. I want a full segment build to need only a few dozen allocations. Concurrent readers must still be able to share one table, and reading an already-built slot must still take no lock.

Today RowTable keeps one slot per changed pair in `segments`, read through std::atomic_ref. A slot's SegmentBlock is built on first access and published with a single compare-exchange. A separate `scratch_lock` guards only the `spare_scratch` buffers that are lent to builds. Each built block is probably its own allocation, so building every row means one allocation per row. When two threads race on the same slot, the loser's block is thrown away.

I plan to carve blocks in order from a growing list of chunks that is freed with the table. The chunks can grow to a few megabytes. Carving needs a lock, so I'm turning `scratch_lock` into `build_lock`. It guards the spare scratch, `block_chunks` and `chunk_used`, and the block is stored and published while it is held. A plain compare-exchange would still be enough to publish, but a block carved from a chunk can't be handed back if the exchange loses. So after taking the lock I must re-check the slot and skip the store if another thread already built it. Readers of a built slot still do a lock-free atomic load. `allocate_block` also has to honour `alignof(Segment)` and fit a request bigger than the current chunk. The destructor must free every chunk and must no longer free blocks one at a time. Tests should cover concurrent first access to the same slot giving one consistent block, and a full build with large blocks that span chunk sizes.